The room-volume window's number fields, like the program's other number fields, silently drop a decimal comma. Typing "1,5" leaves "15", which is ten times the intended dimension, so the volume comes out wrong without any warning. Users with a Russian keyboard, or who paste numbers from a spreadsheet, write "3,5" and "1 500,5". The fields should read a comma as the decimal point and drop the blank between thousands.

Today the room-volume window's width field refuses the comma and keeps the digits, so "1,5" becomes "15". The current test pins exactly that. The real fault is probably in the shared number-field validation, since the source-data panel tests also treat a comma as refused. I am not adding a second rule just for this window. I want the shared typing rule to turn a comma into a point and drop a blank between digit groups, so every field behaves alike. The field's text should show the normalized point form. That way what the formulas read and what the user sees stay the same. The command line should probably accept the same forms.

A few edge cases matter. A comma typed after an existing point must still be refused, so "15" followed by ".5," ends as "15.5". A mixed entry such as "1 0,5" as the fourth input should give 10.5. The window test should check the shown text of all four inputs, "1.2", "0.8", "3.5" and "1500.5". It should also check that 6, 4, 3,5 and 1 0,5 give a volume of 73.5, both handed back and displayed.